Reading FLAC recordings is slow because every frame goes through libFLAC. We want a quicker decode for the frames recorders usually write, with exactly libFLAC's samples and failures for any stream, sound or damaged. Tests need a way to prove this equivalence.

Today OpenRecordingSource takes the fd, the size and the layout, and FlacSource decodes every frame through libFLAC's callbacks. The converter's own frame decoder can take over the frames once libFLAC has read the metadata and found the first frame. It has to fall back to libFLAC at the first frame it refuses and on a seek outside the frame in hand, so the results stay libFLAC's. To find out whether it takes a stream, I need libFLAC to pass on STREAMINFO, so I let that metadata through. A stream is handed over only if its channel count and bits match the layout's format.

An equivalence claim is only worth something if a test can check it. So I add an optional FlacDecoding argument to OpenRecordingSource. The default, Fast, leaves every existing caller as it is. LibFlacOnly gives the reference decode. FastOnly forbids the fallback: if the frame decoder does not take the stream, the source fails. The test reads each stream in pieces of various sizes and after seeks, and compares the samples, Tell, AtEnd and Failure across the modes. The streams are 16-bit mono at levels 0, 5 and 8, 24-bit, 8-bit, the second channel of a stereo stream, and damaged streams. FastOnly must decode the sound streams all the way through.